The certificate "Details" dialog cannot say whether a card certificate has been revoked. Users have to check elsewhere, and a revoked certificate goes unnoticed. The dialog should show a status row that reads "Not checked" until the user asks the certificate's status service, with a bounded wait they can cancel. A related problem: the key usage and extended key usage rows appear in OpenSSL's English even when the interface is in another language. Both rows should use the translation catalogue, like the rest of the dialog.

Today DescribeCertificate fills details.keyUsage and details.extendedKeyUsage from PrintExtension, which is OpenSSL's printed text. That is why the Kaldoran test can only check the key-type row in translation: the usages are a finished English string. To translate them, I collect the names one by one. For key usage I walk the X509_get_key_usage bits in OpenSSL's print order and use its wording. For extended key usage I decode the extension and map known NIDs to OpenSSL's names, falling back to OBJ_obj2txt's text (the object's name, or the dotted OID when it has none) for others. In English the joined list then matches the existing expectations, such as "Digital Signature, Key Encipherment". I skip both when the extension is absent so "(none)" stays. A failed extended key usage decode marks the description incomplete.

The status row goes after the validity dates and before the key type, so every later index moves by one. In the Kaldoran test, the key type moves from index 5 to 6 and the usages land at 7 and 8. The dialog gets the check as a callback from the frame, which handles the OCSP request. I bound its connect time, answer time and answer size from system-wide settings, the same way the services-wait limits are read. It reuses the services wait dialog with its own message.

Tests must pin down three things. DetailsOfEachCertificate must show "Not checked" in the new position for both certificates. The Kaldoran test must show the translated status, the key type and both usage rows in the catalogue's words. The large-text dialog test must construct the dialog with a status callback, so "Check Now" is enabled as a user would see it.